Every Qt window class (frmAutoDetect, frmAbout, MainForm and others) inherits both a Qt widget and ProgramWindow. Each one declares and implements the same showModeless, hideWindow and disposeLater overrides. That repetition is error-prone. The windows should share one implementation of this bridging behaviour and override it only when a window needs something different.

Right now frmAutoDetect derives from QWidget and ProgramWindow separately and overrides showModeless, hideWindow and disposeLater itself. Its sibling forms all follow the same pattern, and MainForm does the same with QMainWindow. These bodies are probably near-identical thin calls into the Qt widget, so the code is boilerplate copied once per class. I want a class template parameterised on the Qt base that derives from both and supplies default implementations. Each form then inherits QtProgramWindow<QWidget> or QtProgramWindow<QMainWindow>. I prefer a template to a plain QWidget-based helper because MainForm needs QMainWindow. Q_OBJECT stays on the concrete classes, since the template itself cannot carry it.

frmAutoDetect keeps its own hideWindow, and so does frmAutoWiz. Hiding there likely has to interact with the running detection loop, so I need to check that those overrides still behave the same. frmOpPoint also privately inherits OpPointMainWindow, and MainForm inherits BoardDisplay, so those extra bases stay in place. Each header needs the new program_window.h include. The matching definitions in the .cpp files must go as well. A test should confirm that show, hide and dispose on a plain form act through the shared defaults, and that frmAutoDetect's own hideWindow still runs.